The sidebar decides whether to show an expand mark for a folder by reading that folder on the interface thread. A folder holding a huge number of files stalls the interface while this runs. Deciding about the mark should take a bounded, small amount of work.

Today Sidebar::_has_subfolders walks the folder with a QDirIterator, asking for directories, no symlinks, hidden and system entries included. It skips hidden names itself when _show_hidden is off and returns on the first match. When nothing matches, as in a folder of a million plain files, the iterator runs to the end on the UI thread. I will hand the check to a new sub_folders_in in the folder-listing code instead. It reads with readdir, trusts d_type and only falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, so links to folders still do not count. It gives up after look_at entries and reports unknown.

The sidebar treats unknown like some: the row gets a mark, and expanding it tells the truth. A folder that cannot be opened gives none, as before. The path has to be passed as bytes through encode_path. Tests should pin down these cases: an empty folder, files only, a real folder, a hidden folder with and without hidden_too, more files than look_at, a link to a folder not counting, and a missing folder giving none.